The optimizers each take a long list of positional arguments and write their results back through reference parameters. Every caller has to pass them in the same order, and the methods cannot be swapped easily. The simplex optimizer should take one problem description and return its results, matching the other methods.

Today DO_SIMPLEX takes NDIM, START, MINV, MAXV, P, STARTTIME, STARTDATE and M as inputs. It writes LLIK, DELTALL, ITER, EVALS and ZFLAG through references. DO_SIMANN and DO_DIRECT have the same shape, and their header comments already point to model/optim/common.h for what the arguments mean. So I am moving all three to one signature. It takes a const problem holding the inputs and the incoming LLIK, and returns an outcome value holding LLIK, DELTALL, ITER, EVALS and ZFLAG. Once the optimizers are interchangeable, a dispatcher can call any of them the same way. I am keeping the inner SIMPLEX routine's long signature, because it is an internal worker called only from here. The header then includes model/optim/common.h instead of lang/model.h. I still need to check that common.h brings in REAL_REFS and MODEL_TYPE, because SIMPLEX and SIMPLEX_MATRIX need them.

The outcome starts from the problem's LLIK with the counters at zero and ZFLAG set to ZSTAT_NOTDONE. For the simplex, the NDIM == 0 case still evaluates the objective once and reports convergence. Every caller of DO_SIMPLEX, and of the other optimizers, has to change, and those call sites still need a look. A test should pin down several things. It should check that results and EVALS are unchanged for a small fit. It should check the NDIM == 0 convergence case. For annealing, it should check that an early exit, for example out of bounds or a bad temperature, returns the incoming LLIK with the right ZFLAG.